Two start-up tests check that only temporary files left by the program's own killed saves get removed. Each keeps its own hand-written list of leftovers, and the lists have already drifted apart. One puts the recent and foreign cases in NETDIR, the other puts them in the INI folder. Both tests should check one shared scenario across the program, INI and NETDIR folders, so the guarantee is stated once and kept the same in both.

Right now the StartUp test for this editor builds a list of six LeftFile entries, and the VerifierWindow test builds its own list of five. Both cover old killed saves in the program, INI and NETDIR folders, a save too recent to give up, and another workstation's .qvpart file. But the files and folders differ between the two. The editor uses Weekly.RPT, Daily.RPT and Restore.CVT in NETDIR and the program folder. The verifier uses its settings file, Report.pdf, and puts the recent and foreign cases under the INI folder. Since the rule is the same for every program, I'd rather have one helper in the shared test header that returns the common site-folder leftovers, and let each test add only what is particular to it.

The helper takes the three folder paths, each ending in '/'. The editor test then appends its Samples/Weekly.Rep case, because that subfolder is specific to it, so its list has to become non-const. The verifier test just uses the helper as it is. That means the verifier's recent-save and foreign-save cases move from the INI folder into NETDIR. I should check that its start-up cleanup still scans NETDIR for these files. Both tests keep the same assertions: placeLeftFiles succeeds, start() returns non-null, and misjudgedLeftFiles comes back empty.